The light map does all of its work over the whole grid on every frame, even though light usually covers only a small part of it. That costs far more than it needs to. Each build should only touch the area near light. It must still give exactly the result a freshly loaded map would, with nothing left over from an earlier frame.

Right now `build` fills all of `lights` and `emitting` with dark. Each pass of `spread` then runs `spreadLine` over every row and every column of the map. So the cost grows with the map's size, not with how much of it glows. Most lines are dark anyway, and a dark line stays dark under a box average whose ends count as dark. I plan to keep one rectangle, `lit`, which I grow in `emit` as texels start to glow. A per-texel or per-row dirty scheme is possible, but one box is simpler and cheap to test. A `Box` type gives me an empty state (left > right) and the two `include` operations. The next build only clears that rectangle, through a new `clear(Box)`.

In `spread`, each pass grows the box by `spreadReach` on each axis before running along it, clamped to 0 and to `wide - 1` or `high - 1`. When the box is empty, `spread` returns at once. `load` resets both boxes. The pixel buffer is its own problem: texels lit in the last build but dark now must still be written dark. So I keep `shown` for what the texture may still show. Probably `writePixels` should cover both `shown` and `lit`, and that still needs a look. The test should light one area, move a glowing cell and change the glow, build again, and check every texel against a fresh map.